The editing dialogs and the record command handler each take the same four collaborators (application state, message catalog, sound cue, editing screen) as separate constructor arguments and keep four separate reference members. Adding or reordering a dependency means touching every constructor, every member list and every call site, and the long argument lists are easy to get wrong. The header-field-names dialog, the slide-deletion dialog and RecordCommands should each receive their shared editing dependencies as one bundle passed once. Every dialog's behaviour, messages, sounds and status codes must stay exactly as they are.

Today HeaderFieldNamesDialog's constructor takes AppState&, MessageCatalog&, SoundCue& and EditingScreen&, stores them in state_, messages_, sound_ and screen_, and parents itself to screen.MainWidget(). SlideDeletionDialog is built the same way. RecordCommands takes the same four references and passes them on one by one when it creates both dialogs. The header declares the four types only by forward declaration, since it holds nothing but references.

The problem is repetition. The same four names travel together through every layer, and any new collaborator would mean editing three constructors, three member lists and the call sites. What I want is one value that carries all four, built once by whoever owns RecordCommands and handed down. I will use EditingContext, which the dialog headers get by including editing/EditingScreen.h. Each class stores a copy as ctx_, and every use becomes ctx_.state, ctx_.messages, ctx_.sound or ctx_.screen. The constructors take const EditingContext&. Since they now take one argument, I mark them explicit so a context is never turned into a dialog by implicit conversion.

Storing the context by value, not by reference, is intentional. RecordCommands receives it as a const reference, and if the caller built it as a temporary, keeping a reference would leave every object holding a dangling reference once construction ends. A copy avoids that. This only works if EditingContext's members are themselves references or pointers to the long-lived objects, so every copy still refers to the same AppState. I still need to check how EditingContext is defined. The code assigns to ctx_.state.counters and ctx_.state.screenMode and clears ctx_.state.page through a non-const member function's object. That compiles whether or not state is a reference member, because neither ctx_ nor these member functions are const. If any field were a plain value, the dialogs would quietly work on their own private copy of the state, which would be a real bug. So before I continue I have to confirm that all four members of EditingContext are references.

I considered letting the dialogs hold a pointer or reference to a single context owned by RecordCommands. That keeps the lifetime coupling I want to avoid, and it gains nothing over copying four references. Keeping the four separate members and only grouping the constructor arguments would leave most of the repetition in place.

Beyond this file, the RecordCommands header needs its constructor and members changed to match, and whatever creates RecordCommands must build the context and pass it in. Any tests that construct these dialogs directly need new call sites. The four forward declarations drop out of the dialog headers because the full context type is now included. The behaviour of each handler must stay exactly the same. That covers status 20 after Load, the error cue with 2000 and status 20 on empty input, and store results going to AfterStore with 15 or 22. It also covers help topic 207 and the notice shown on a failed save.

A test should build one EditingContext over real or fake collaborators and create RecordCommands from it. It should then check that changes the dialogs make, such as the counters restored after a failed AnalyseArchive, appear in the caller's own AppState object and not in a copy. It should also check that the dialog's parent is the screen's MainWidget, and that renaming a field still writes through to the same archive that Load reads back.